In the effect-option parsing code, a few switch cases in ApplyEffectOption and EffectOptionsHelp cram the case label, statement and break or return onto one line. The neighbouring cases do not, so these lines read inconsistently. Format them to match the file's usual case style, with no change in behaviour.

In ApplyEffectOption, the error switch puts the Real and Count returns on the same line as their case labels. The Colour case just below puts its return on its own indented line. In EffectOptionsHelp, the Colour case sets value to "#rrggbb" and breaks, all on one line, while the cases around it spread their statements over several lines. The logic is fine. The problem is the mix of styles, which makes the switches harder to scan and is probably what a formatter would flag.

I'll split each of these cases so the label sits on its own line and the body is indented below it, matching the surrounding cases. The message strings, the "#rrggbb" value and the control flow stay the same, and no other edits are needed. A test isn't strictly needed, but the existing checks on the "bad number" and "bad whole number" messages and the help text should still pass unchanged.